Attachment uploads go out one at a time. Each upload waits a full round trip before the next one starts, so a note with many attachments syncs slowly. Several uploads should be in flight together, but only a few, so a slow uplink is not crowded. Every upload must still end up marked uploaded, both on the server and in the local database.

A second problem: attachment rows pulled from the server carry a storage path. Any path that does not name an object inside the account's own folder must never be used to download or delete. The row itself should still sync, its deletion should still be pushed, and the run should finish idle.

Today `uploadPendingBlobs` gathers the dirty attachments that are neither uploaded nor deleted and handles them strictly in turn. For each one it reads the blob, awaits `uploadObject` on `userId_ + "/" + id`, and then writes the record back in place with `uploaded` and `storage_path` set, through `putAsIs` and `storeAsIs`. An unreachable error ends the run. Any other failure is logged and skipped, and a missing blob leaves the row pending. The sequential await is the whole cost: with a one-second latency, six files take six seconds of waiting when most of that could overlap.

I want bounded parallelism. Starting everything at once is simplest, but a device returning from offline may have dozens of files and a slow link, so I cap it at four. I'll work in groups: start up to four uploads, await them all, record each success, then start the next group. A sliding window would keep the pipe fuller, but groups are easier to reason about. The test can then state the timing exactly: four arrivals share the first timestamp, and the fifth and sixth share a timestamp one latency later. To start a task now and await it later, I need a small holder that is spawned detached on the scheduler's executor. If the step throws, the exception has to come back as an `Error` status instead of leaving `get()` waiting forever, because a hung sync run is worse than a failed one.

Several rules must survive the restructuring. A missing blob still skips that id without failing the group. An unreachable failure from any member still ends the run, but only after the others in the group have settled, so no detached upload outlives the state it writes into. Other failures are logged and leave the row pending. Each success still goes through `putAsIs` and `storeAsIs` without a new revision, so the row stays dirty and is pushed in the same run. The test should show this by checking the server row's `uploaded` flag, an empty dirty set afterwards, and an empty dirty set again after `restart()`, which proves the write reached the local database.

The storage path is a separate concern. `storage_path` arrives in pulled rows, and whatever is there is later handed to the backend as an object name for download and for removal. I want one check that accepts only `userId + "/" + rest`, where rest is a single plain segment. That rules out `.` and `..` anywhere, empty segments, leading or trailing slashes, a backslash, and control characters such as a newline. The download path and the best-effort object removal after a tombstone probably both need to consult it; I still need to look at where `downloadBlob` and the removal code read the path.

When a path is unusable, `getAttachmentData` should simply yield nothing, with no `download` call. Removing the attachment should still push `deleted` for the row but make no `remove` call. The engine should end in `Idle`, so that a bad row is quietly inert and never becomes an error that stalls syncing.

The test walks a table of paths, one good and many bad, with a fresh server and device directory per case. For each case it seeds a note and an attachment, syncs, and asserts the local row exists. It then fetches the bytes and checks presence against the call count. Finally it removes the attachment, syncs again, and checks the server tombstone, the number of `remove` calls, and the idle state.